Locate on a table folds letter case, so searching "pâté chinois" finds the row stored as "Pâté chinois". It should match the stored value exactly, case included, as a plain lookup would. The tests for legacy directories and for the engine need to show this.

Today Locate compares the search text with the field value while ignoring letter case, and the tests rely on that. The legacy-directory test finds "pâté chinois" even though the row holds "Pâté chinois". The engine test finds "ŠABAC TRGOVINA" although the row is stored as "šabac Trgovina". The engine test's old name, LocateFoldsCaseAndSearchesOnlyFilteredRows, says so directly. I want Locate to match the whole value exactly, case included. The test already expects exact matching on other points: a partial telephone number does not match.

I could keep folding case and only change how it is done, but an exact comparison is simpler and what callers expect. In the legacy test I check three things. The lowercase spelling must now fail. The correctly cased spelling must succeed. After the match, the current field must read "Pâté chinois". That last check also covers non-ASCII text compared byte for byte. The test still clears the filter first with SetFiltered(false). In the engine test, a failed Locate leaves RecNo on the same row. I should probably check that callers of Locate in the application don't depend on case folding.